The custom notify time fields (hour, minute, second) can be clicked to select them, but keyboard users cannot step their value. Up and Down inside a focused field should change it just as the spin button's arrows do. The "activate" checkbox also needs a name of its own, so that screen readers can tell it apart from other controls.

Right now connectHandlers hooks each of txtHour3, txtMinute3 and txtSecond to its own _Click handler through onClick. That handler selects the field, so a mouse click followed by UpDown3's arrows is the only way to change the time. A keyboard user who tabs into a field has no way to step it. Check2 is built with a visible "activate" label, but it has no accessible name that ties it to the custom notify time. It probably reads the same as any other "activate" checkbox, and the checks that names are unique across the window would then fail.

I'll put a small local lambda in connectHandlers. It takes a field and a member-function pointer to its select handler, and wires both onClick and UpDown3->stepWithArrowKeys to that same handler. That way arrow keys first select the field and then step it, just as a click plus a spin-arrow press would. AlarmClock gets the same treatment so the two stay alike, and it also names its radio options. A test should press Up, Down, Down in txtSecond and expect "01 00 59", covering the wrap at zero. It should also tab through every panel and assert that each name is non-empty and unique.